When a converter writes Unicode output, such as an RTF document, the table's text is read in the locale's code page. Under a plain "C" locale, as in cron jobs, non-Latin characters get mangled. A Unicode target should read text as UTF-8 whatever the locale, unless KZ_ANSI_CP names a page. Messages must still reach the terminal in the locale's character set.

Today LocaleCodePages takes CodePagesForLocale of LC_CTYPE, then lets KZ_ANSI_CP and KZ_OEM_CP override it. Under "C" that gives ANSI 1252, and nothing lets a run pick its own page. I want a run-wide ANSI page that a program sets before reading any text: 65001 when its target holds Unicode. That page ranks above the locale and below KZ_ANSI_CP, so explicit environment choices still win. The run page needs a store that can be read from several threads, so an atomic int where 0 means "follow the locale". I am not rewriting the locale or LC_CTYPE itself, because that would also change what the terminal receives.

That is also why I split out TerminalCodePages. It keeps the old locale-plus-environment result, so stderr messages can be converted from the run's page to the terminal's. Tests should pin down the ordering. With LC_ALL=C and a run page of 65001, ANSI is 65001 while the terminal page stays 1252. KZ_ANSI_CP=1251 beats the run page. Resetting the run page to 0 gives back 1252. Docconv tests that expect 1252 output now need to set KZ_ANSI_CP.